The plumeo-cli process and upload commands each carry their own copy of the error-line printer and of the "read the settings file, warn if unreadable, go on with defaults" step. The copies can drift apart. Both commands should report errors and handle unreadable settings the same way, from one place.

Today the process command has its own anonymous-namespace printError, which writes "plumeo-cli: TEXT" to stderr. It builds a UserDefaults from o.defaults, or from UserDefaults::defaultPath() when that is empty, and prints "unreadable settings, using the defaults" if load fails. The upload command repeats the same printer and the same load-and-warn sequence word for word, always against the default path. I'll move both into a small shared command-support unit: printError, plus a loader that takes a path, where empty means the app's own file, and hands back the unique_ptr. Process passes o.defaults. Upload passes an empty path and gives the result to UserDefaults::setStandard.

The warning should still come out once per run, with the same text, and the file should be left untouched. The local `error` string in the process command is probably still needed by other code in that function, so I shouldn't drop it without checking. The new source file also has to be added to the CLI build. A test should pin three things. An unreadable file yields exactly one warning line and a usable defaults object. An empty path resolves to defaultPath(). An explicit path is honoured.